The system log keeps credentials out only for addresses written as "scheme://host/path?query". Addresses in other forms still reach the log with their sign-in codes and tokens: a scheme without slashes (such as a custom callback scheme), upper case, no scheme at all, a bare path, an address escaped inside another, or a query that a pasted space splits. Parameters named code or state, or any name that carries "token" or "secret", also keep their values. Every such form should lose its query, fragment or value. Ordinary prose with question marks, "#3" or harmless "a=b" pairs should stay as written.

Today redaction handles two things. It finds every "scheme://" address and keeps its scheme, host and path while dropping user information, query and fragment. It also blanks the values of a fixed set of parameter names, and only when the name matches as a whole word. That is why the existing case shows "access_tokens=shown" left alone. An address like "db-x:1/connect?code=...", "TavricIPad:authorize?oauth_token=...", "www.example.com/cb?code=..." or "/connect?state=..." has no "://", so its query passes through whole. The same holds for "next=https%3A%2F%2F...%3Fcode%3D...". And "code" and "state" are not on the list of names at all.

Requiring "://" ties redaction to how the address is spelled, not to what it carries. I will keep the scheme-based cleaning for addresses that have "://", since only those have a user-information part worth cutting. For every other word I will look for a query or fragment mark: a literal '?' or '#', or the escaped "%3F" or "%23". I cut after that mark only when the rest of the word assigns a value, meaning it contains '=' or an escaped "%3D". I could cut at any '?' instead, but that would break prose. The test "why? #3 of a=b" must come out unchanged, and "db-x:1/connect? code=SECRET" keeps its mark because nothing follows it in the same word. In that case the code value is still caught by the parameter rule.

Queries split by spaces are the awkward part. People paste "?state=my state&code=..." and the secret sits in a later word, so the cut has to carry on across following words that still look like query pieces and stop at ordinary text. "and more" and "done" must survive. A line break must end the query outright, so "state of the art" on the next line stays. The same carrying-on applies after a "scheme://" address, for the "x=1 &code=SECRET" case.

For names, I want "code" and "state" added as whole words, and I want any name containing "token" or "secret" in any case to be blanked. That covers X-Upload-Token, appSecret, sessionTokenId and oauth_token_secret. As a result "access_tokens" is no longer a fair example of a name that stays, so the whole-word case switches to "codes" and "statement", which must stay shown. Elsewhere the unexpected-activation-URL message in the editor controller should log only the scheme and path. Its test expects lower-cased schemes and no user information. That probably relies on this cleaning or something alongside it, and it needs a look.

The new test should check each form's exact output against redact. It should also assert that "SECRET" appears nowhere in the result, so that a cut in the wrong place still fails even if the expected string were mistyped. The questions-stay case pins down that prose is not overtaken by the rule.